Typing in the source editor gets slower as the document grows. Every keystroke copies the entire buffer out of the widget, converts it from UTF-8 to Windows-1252, and hands the whole string to the model. Every cursor or selection change does the same for the text before the caret. On a large document each character costs time in proportion to the whole text. Editing should cost about the size of the edit. The model must still see correct Windows-1252 text, and selections must still map correctly, including characters the code page lacks, which the model holds as references.

Today `onBufferChanged` calls `pushText`, which does `model_.setText(fromWidgetText(bufferText()))`. That is a full extraction and conversion of the GTK buffer on every change. `pushSelection` calls `bytesBefore` twice, once for each end of the selection. Each call pulls all text from the buffer start up to the iterator and converts it just to count bytes. In the other direction, `pullSelection` uses `charsBefore`, which converts a prefix of the model's text to UTF-8 and counts characters with `g_utf8_strlen`. So a single keystroke triggers several whole-text or prefix-sized copies and conversions. That is the slowdown.

My fix is to keep a Windows-1252 mirror of the buffer inside the binding (`content::Cp1252Mirror`) and update it incrementally. I connect `insert-text` and `delete-range` before the buffer's default handlers run. At that point the iterators' character offsets still describe the text the edit applies to. Each handler calls `mirror_.replace(from, to, text)` with character offsets. The mirror can also answer `charOffset(byte)` and `byteOffset(char)`, so `pushSelection` and `pullSelection` no longer rebuild prefixes.

The model side has to stop demanding a string on every change, or the cost just moves. The model exposes `lendText` and `lentTextChanged`, and the binding hands it a lambda that returns `mirror_.text()`. For the text, `pushChange` now only marks it as lent and notifies, before pushing the selection and calling `onChange` as before. The model materialises the string only when someone actually reads `text()`.

I weighed letting `onBufferChanged` rebuild the mirror from the buffer. That would be simpler, but it is the same O(n) cost in a different place. The incremental signals are what make a change cost the size of the change.

Several edge cases need care. `insert-text` may pass a length of -1, so I fall back to `strlen`. `delete-range` iterators might arrive out of order, so I take the min and max. Both handlers return early when `following_` is set. In that case the buffer is being written from the model in `pullText`. That is why `pullText` calls `mirror_.assign(model_.text())` up front: once it finishes, the buffer shows exactly the model's text. A referenced character such as "&#322;" is one buffer character but several model bytes, and the mirror's offset mapping has to cover that.

On the selection side, I clamp `charOffset` to the buffer's char count and keep end ≥ start, as the old `std::clamp` did. The destructor must call `model_.lendText({})` before the binding goes away. The model then reads the lent text one last time and never calls into a dead mirror. `resetText` in the model also has to drop the lent flag. The header comment should describe the new flow.

Tests should pin down a few things. Typing, deleting and pasting across a range must leave `model_.text()` equal to the full conversion of the buffer. This must hold for text with characters outside Windows-1252, including deleting one of them. Selection byte offsets after such a character must match the old prefix-based results. A model `resetText` followed by edits must stay consistent. Destroying the binding must leave the model with its final text. Undo and redo also fire the insert and delete signals, so an undo test probably belongs in the same set.